The help window does not read well with a screen reader. Every page is announced as "Help page" whatever its title, so moving between pages gives no hint of where you are. Tables are read one cell per line, so a key and its description on the same row come out as separate lines. Each page should be named by its own title, a page without one keeping the current name, and each table row should be a single line with its cells in order, separated by tabs. The tests should check this, and should also check that a visible link's position is reported correctly on a large screen.

Right now the accessibility tests for the help window look up the document frame by the fixed name "Help page". They do this when waiting for the page, reading its contents, reading its lines and caret, and matching the focus, caret-moved and locus events. The Keys page table in the test has single-cell rows, so the expected text "The keys.\n1\n+ adds\n" never shows how cells on the same row are joined. The fixture constructor takes no arguments, sets up the bus and stores the "Close To Tray Icon" preference, so every test runs on the same default screen.

The document's accessible name should come from the view's document title, falling back to the view's own name when the title is empty. Table rows should become single lines with tab-separated cells, both in the page text and in line boundaries. Both can only be tested if the help pages in the test have titles and multi-cell rows. So I am giving Welcome.htm the title "Contents" and Keys.htm the title "The keys". I am also adding a second cell, "One" and "Plus", to each row of the keys table. The expected text becomes "The keys.\n1\tOne\n+ adds\tPlus\n", and the expected lines are the three entries "The keys.\n", "1\tOne\n" and "+ adds\tPlus\n". That pins down that the cells sit side by side with a tab and that the row, not the cell, is the line unit.

Because the name now changes with each page, every lookup in the long help test has to use the title of the page on screen. The back-and-forward loop currently carries only the key and the expected start of the text. It needs a title per step too: "Contents" for alt+Left and "The keys" for alt+Right. Then the locus event, the text wait and the caret read all use that step's name. This is stronger than before. The locus event must now carry the new page's name, so a screen reader hears which page it landed on, not just that focus moved. I am keeping the caret check at "0\t0\n" for each step.

The link test checks that a link scrolled out of view is not showing and that a link in view is. On the default screen the centred help window may sit close enough to the screen's corner that a position computed relative to the window is hard to tell from one computed relative to the screen. To catch that mistake I want this test on a much larger screen, "2560x1600x24". The ProgramSession base probably already takes a screen string with a default, kDefaultScreen, so I can thread a screen argument through the fixture.

I am making the constructor explicit with a default argument, not adding a second constructor. TEST_F with the plain fixture still needs it to be default-constructible, and the default argument keeps that. A small derived fixture then passes the large screen, and the link test switches to it. A comment on that fixture should say why it exists, since the screen size alone looks arbitrary.

Some cases are better covered in the page-text unit cases than in this end-to-end test: a table at the very start of a page getting an empty line before it, a cell spanning two rows belonging to the first row, and an empty cell leaving two tabs side by side. The fallback to the view's own name for untitled pages is not exercised here, since both test pages now have titles. It probably still needs a check elsewhere. I am also leaving the tray-icon preference and the other tests on the default screen as they are.